A request whose Content-Length header promises more body bytes than the raw text actually contains is accepted today. The body is silently truncated instead of rejected. Such a request should fail with EBadRequest, so callers never act on a partial form body that looks complete.

In the kLength branch of ParseRequestText, FormText is filled with in.rest.substr(0, ContentLength). substr clamps to whatever remains, so a header of 12 followed by "short" yields a five-byte body and no error. The existing test even passes a declared length of 12 with no body at all, which only works because of that clamping. I want the length read to go through the input reader's ReadBytes, which probably throws EBadRequest when fewer bytes remain. The chunked path already reads through `in`, so this should be consistent with it. ReadBytes' exact behaviour still needs a look.

The ContentLengthValues test has to change with it. The whitespace-tolerance case now needs a real 12-byte body ("0123456789ab") to keep parsing. A new case should pin a short body under Content-Length: 12 as EBadRequest. The non-numeric "12x" case and the overflowing-length case stay as they are. Bodies longer than the declared length are not covered here.